The test sources have drifted from the project's formatting style. Include blocks are not sorted. In this test file, `<unistd.h>` sits ahead of the `sys/` headers, and the `support/` and `sys/` project headers are out of alphabetical order. Some wrapped expressions and initializer lists also break at places the formatter would not pick. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should be brought into the formatter's layout with no change in behaviour, so that later runs of the formatter leave it untouched.

This is a pure layout change. The file compiles and behaves the same either way; it just does not match what the formatter produces. There are two kinds of deviation. The first is include order. `<unistd.h>` comes before `<sys/file.h>` and `<sys/stat.h>`, and `"sys/UniqueFd.h"` and `"support/Subprocess.h"` come before `"support/PseudoTerminal.h"`. Sorting alphabetically within each block fixes this. Reordering is only harmless if none of these headers rely on being included in a particular order, which is probably true here since they are ordinary system and self-contained project headers.

The second kind is line wrapping. The `TModeCase` list in `NamesOwnerGroupAndWhetherTheGroupMayUseIt` can fit three entries on its first line. The `group` initializer in `RefusedPortCarriesItsAccess` should break after the `=` so the conditional sits on one continuation line. I am not changing any values: the modes 0660, 0600, 0620, 0640 and 0666 keep their expected `GroupMayUse` results. The simplest approach is to let the formatter rewrite the whole file rather than editing by hand, which guarantees the output matches exactly.

The same drift exists in other test and source files, such as include blocks listing `sys/UniqueFd.h` before `support/` headers and over-wrapped argument lists, so they should be reformatted together. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run produces no further edits.